Parsing of HTTP header, status and chunk-size lines keeps wrapping trimmed text in extra temporary std::string copies. It also repeats "x = std::string(...)" boilerplate, which makes simple parsing hard to read. The parsing should work on views where it can and build strings only where an owned copy is actually needed, with no change in behaviour.

In CaptureCookies, the cookie pair, name and value are each written as "const std::string x = std::string(TrimControls(...))". Since C++17 that already initialises the string directly, with no temporary to copy or move. A direct initialisation, "const std::string pair(...)", says the same thing more plainly. I keep these as owned strings rather than views. Later calls such as TextBefore(pair, "=") work on them, and lower_name is built from name, so owning the text keeps lifetimes obvious. The same-name lambda and the rest of the loop stay as they are.

The sibling parsers get the same treatment. DecimalOr and ChunkSize take std::string_view, so callers pass TrimControls results straight in. The transfer-encoding check searches the view directly. ReadChunks still has to keep the TextBefore result in a named std::string. Otherwise the view would dangle. Tests should pin down that cookie names and values trim and replace exactly as before, and that status codes, Content-Length and chunk sizes parse the same.